A card resumed after a power cut can fail the free-space check even though the run would fit. The cut can come after a clip was placed at its final path on the drive but before its catalog record was written. The preflight still counts that clip as bytes to write. The copy loop, though, reads a same-size file it finds there and adopts it once it proves equal, writing nothing. On a nearly full drive this refuses a resume that needs room only for the card's other files. The preflight should count such files the way the copy loop treats them.

Today `preflight_free_space` gets the free bytes and works out `planned_bytes`. With a catalog that is `ahead->bytes`, the sum of candidates whose catalogued answer is `SkipAnswer::Copy`, and `room.to_be_proven` is taken from the catalog's look. The check then compares 102 % of planned bytes against free bytes, and below that the run fails before anything is copied. A clip whose rename happened but whose record did not is unknown to the catalog, so it lands in `Copy` and its full size counts against the drive. The copy loop will later find it at its laid-out path, prove it and adopt it, so those bytes are never needed.

My fix is to look at the destination path of each file still counted as to-write, but only when the plain count does not fit. A file that is regular and exactly the candidate's size gets moved into `room.to_be_proven`, and its size comes off `planned_bytes`. Its room is then handled at its turn, as the existing comment says for files counted as nothing until proven, in case the proof fails. I keep the lookup behind the not-fits branch so a drive with room pays no extra stat per file. The fits test is used twice, so I pull it into a small `fits` helper.

To know which files `bytes` counted, `copies_ahead` has to record that per candidate. I add a `to_write` vector to `CatalogCopiesAhead`, set in the `Copy` case, and I skip candidates marked false. Without a catalog there is no `ahead`, so I pass an empty vector and treat every candidate as to-write, which matches `total_bytes` being the plan then. The path comes from `catalog->planned_destination_path` when there is a catalog. Otherwise it is `checked_join` under `layout.no_catalog_folder()`. I compute the no-catalog folder once, outside the loop. That means the `DitLayout` has to be built before the preflight in `plan_copy_and_finish` and passed in, rather than built later beside `CopyRun`. It is the same object, just moved up.

Edge cases. A path that cannot be laid out, or an `lstat_beneath` that fails, leaves the file counted, which errs toward needing room. A symlink or directory at the path is not `S_ISREG` and stays counted. A size mismatch stays counted. The subtraction is clamped with `std::min` so `planned_bytes` cannot wrap. `to_be_proven` is resized to the candidate count before any index is written, since without a catalog it may start empty, and entries the catalog already set stay set. `room.spare` is still free minus planned, now the reduced planned. I should check that the copy loop really treats a path-found file the way this assumes: read, compare, adopt, and only then write. It probably also needs the card file's mtime on the placed copy, as the test sets it.

Another choice would be to stat every destination on every run, or to fold this into `copies_ahead`. But the catalog should not be probing the drive for uncatalogued files, and the no-catalog case needs the lookup anyway, so a preflight-side helper covers both.

The test should set up a card with a 9,000-byte clip already placed under its final name with the card time, and a 1,000-byte second file. It fakes free space at 1,020, which is exactly 102 % of the one file left to write. It should expect a completed run with no failures, one file copied and one skipped, and both copies recorded and proven.